When a command runs with --json, everything it writes to standard output is held back in memory and only printed after the command finishes. For a long listing this means nothing appears until the end, and the whole output has to fit in memory at once. Output should reach standard output as it is produced. The existing failure behaviour must still hold: if a command fails without having written anything to standard output, a single JSON object with the error text and exit status is printed instead.

Right now runForJson swaps std::cout's buffer for an ostringstream and std::cerr's for another, calls run, restores both, then replays the captured stderr. If the exit code is nonzero and the captured stdout is empty, it prints the {"error", "exit_status"} object. Otherwise it dumps the whole captured stdout. The only thing it ever needs from stdout is whether it is empty. Holding every byte just to learn that is why large output stalls and balloons memory.

So I'll put a small streambuf in front of the real stdout buffer. It forwards each character in overflow and each block in xsputn straight to the original buffer, and it flips a flag the first time a nonzero amount of data goes through. It has no put area of its own, so every write reaches one of those two overrides. sync delegates to pubsync so flushes from std::endl or std::flush still reach the terminal. overflow with eof must not count as output and should return not_eof. After run returns, the check becomes !out.used(), and the else branch that replayed stdout goes away. Stderr stays captured as before, because its text feeds the "error" field. Replaying it can use errors.view() to avoid a copy. I should check that the project builds as C++20, which view() needs.

A test should pin down that a failing command with no stdout still yields exactly one JSON error object. It should also pin down that a command which wrote some stdout and then failed does not get the JSON object appended. Stdout content and ordering should match what a plain run produces, and an empty write, such as an empty string, should not count as output.